Decrypting a batch re-reads each key file for every file that names it in its header, and opens each encrypted file twice: once to read its header, once for the job. Each file should be opened once, and each named key file loaded at most once per run.

Today `DecryptCommand::PrepareFile` wipes the key in force, then calls `ReadFileHeader(path, header)` on its own. If that fails it returns `kExitOk` and leaves the failure to the request. Otherwise it calls `LoadKeyIntoForce(ring, nickname_read)`. So a hundred files that name the same nickname mean a hundred key-file reads and a second open of every file. `FileJobCommand::RunFile` is going to open the file once and read the header from that descriptor. I'll change the override to take a `const ParsedHeader*`, with null meaning there is no usable header.

I'll keep a per-run map from nickname to load outcome, with `std::less<>` so a `string_view` lookup needs no copy. Remembering only the last nickname would miss batches that mix keys. I cache failures too, so a missing key is still reported for each file but the key file is not read again. Only successful loads keep the key text and nickname. On a cache hit those are copied back into the ring. The cached key text is wiped when an entry is destroyed.

Tests should check that same-nickname files load the key file once. Mixed nicknames should each get their own key. A file without a readable header should still fall to the request. The status words should stay the same per file.